The test table in the huge-files reader test wraps its "XML project" entry differently from how the project's formatter lays it out, and ValueWriter's constructor is similarly split. Formatting checks flag these spots. The code should match the formatter's output so those checks pass and later diffs carry no layout noise.

The "XML project" row in the HugeCase table of ReadersRefuseFilesAboveTheirLimitNamingThem breaks after the header string and pushes core::kMaxXmlProjectBytes + 1 onto the following line together with "project". The formatter instead fits the size expression onto the first line and wraps only the "project" label. The ValueWriter constructor in the writer header is treated the same way: its initializer list fits on one line with the signature, so it is joined. These are layout-only edits. The file name, header bytes, size, label and the constructor's default limit of UINT64_MAX all stay the same.

The best way to do this is to run the formatter rather than re-wrap by hand, so that the result matches exactly what the check expects. Nothing in behaviour changes, so no new test is needed. The existing huge-file cases should still refuse each oversized file and name its kind, just as before.